The dialogs' captions, tooltips and list items are fixed Japanese text written straight into the control tables, so there is no way to offer the program in another language. Qt's translation tools cannot pick these strings up, and nothing looks them up at run time. I want every user-visible string in the main window, the settings dialog and the font chooser to be extractable and translatable, with the Japanese staying the source text. Until a translation is installed, what users see must stay exactly as it is today, including full-width, half-width katakana and circled characters.

Today a ControlRow's text and tip are UTF-16 views. The tables fill them with u"…" literals, and a custom factory turns one into a QString with row.text.toString(). That works for display. The trouble is that tr() and QT_TRANSLATE_NOOP work on narrow source text. The u"" literals cannot be marked for lupdate, and they cannot be passed as a translation key. So as long as the table stores QStringView, marking strings is impossible.

Keeping the views and converting them back to UTF-8 at lookup time would make the key type work, but lupdate still would not find the strings. Wrapping each string in tr() at the point of use does not fit either, because these are constexpr tables. So I am changing the text and tip fields of ControlRow to const char* holding UTF-8. Each table can then mark its strings with QT_TRANSLATE_NOOP under a class context, such as "lunetta::MainDialog" or "lunetta::SettingsDialog", and translate them when the controls are built. Which context BuildControls should use for that lookup still needs a look, since one table-builder serves several dialogs. It probably needs the context passed in, or the owning dialog has to translate.

Edge cases: rows with {} text or tip become null pointers. Those need to turn into an empty string and no tooltip, as before. QString::fromUtf8 should treat null as empty, but I'll check how BuildControls decides whether a tip exists. The literals rely on the source being compiled as UTF-8, so the compiler's source charset setting probably needs checking, especially for MSVC. Other row tables and factories elsewhere must switch from toString() to QString::fromUtf8 as well.

In this test, the rows become plain narrow literals, and the custom factory builds its label with QString::fromUtf8(row.text). The test should pin down that, with no translator installed, non-ASCII captions survive unchanged: 終了, half-width ｷｬﾝｾﾙ, the ① group box. Tips like "exit tip" should reach their controls, and an empty tip should stay absent. Tab order, ids, placements and flags must be unaffected by the type change.